When VorlinSaver is installed by the package, its program folder is read-only. Today it still looks for and writes its show settings beside itself, and on a first start it has nothing to show. An installed program should work from a per-user working folder, set up on every start except a `--info` report, with the demo show there on the first start.

Right now `run` parses the command line and then calls `show::readShowSettings()` straight away. That reads places worked out from the program path and the registry, and the settings file sits in the program folder. The settings code now tells an installed layout apart and puts the settings file in the installation folder. That is the per-user working folder unless the registry names another. What is still missing is making sure that folder exists and holds its starting content before the read. So before the read, every mode except `--info` gets a preparation step. A report must change nothing, which is why it is skipped. I compute the places with the new `show::settingsPlaces(platform::programPath(), platform::Registry())`. That way the preparation and the later read agree on where the working folder is, and I don't rebuild those rules in main.

The preparation returns a list of problems instead of failing. I print each one to stderr with the "VorlinSaver: " prefix and carry on, because a saver that can't copy the demo should still start. A program that isn't installed should come through untouched, since its places resolve exactly as before. Tests should pin down that `--info` leaves the file system alone, that a first installed start fills the working folder, and that later starts don't overwrite it.